When the entry window posts while another user is reading the archive, the commit has to wait for that read. Anything the window system or the program delivers during the wait must not run inside it. Today a window activation or a queued call can arrive then and refresh the window through the connection that is waiting, and that leads to error messages or to locks left behind. I want the posting to wait quietly and hold everything else until it is done. The entry should be posted with no message, and afterwards no file of the company should still be locked.

The lock wait currently keeps the program responsive by letting posted events run while SQLite's busy handler pauses. The old activity-panel test said so outright: a posted event runs, only timers are held back. For a bare table that looked harmless. In the entry window, though, an activation event or a queued call probably triggers a refresh that reads through the same connection that is waiting to commit. That re-enters the engine in the middle of a wait, and the user can get a message, or the connection can end up still holding a lock after the posting.

The fix belongs in the lock wait itself, not in this window. While a commit waits, nothing of the program should run: the notice shows, the cursor becomes an hourglass, and queued calls and timers are delivered only after the write. The busy handler should also stop letting an exception unwind through SQLite and should always leave its waiting state. I could instead guard the entry window's activation handler against a running wait. That only covers one window and one kind of event, and every other screen would keep the same weakness. Holding everything during the wait covers them all.

This file gets a test at the window level, because that is where the fault shows. I start the table-engine peer reading the archive's year table for 1500 ms and wait until it prints "reading". Then I clear the messages. I hook LockWait::SetNotice so that, once waiting begins, it posts a WindowActivate event to the window and queues a call that records LockWait::Detail::NoticeShown. The hook still forwards to KozosWinTools->ShowLockWait so the panel behaves as usual. Then I click bbtnKonyvel.

The test has to pin several things down. After the click, input file A is empty and PostedEntries() is 1. After one processEvents, the recorded value equals std::optional<bool>(false). That proves the queued call did run, and that it ran after the notice was gone, not inside the wait. No message numbers are recorded. The reader exits with code 0.

Last, I list every *.db file in the company directory and ask the peer to "free" them all at once. A zero exit there shows that neither the posting nor anything deferred past it left a lock. The test needs QProcess, QDir, <optional> and the lockwait header.